Closing the program while a transfer is still going needs to leave the device in a known state, and two cases need checking. The first is a typed frequency that the device takes in octave steps. The second is a whole-device file load. A preset file holds only the first bytes of each music input block, so a load must keep the rest of each block as the device has it.

A close within the close's bound should leave the device exactly as a finished load would. A close that runs past the bound, or a kill part-way through, should lead the next start to ask about resending the file. Either answer must leave the master on.

The close-during-transfer suite already uses `RunAndEnd` and `RunAndTerminate` with a `Watchdog`. These run the program, act midway, end it, and report `reachedTransfer`, `signalledMidway`, the exit code and `msToExit`. Two cases are not covered yet: an edit that the device takes in steps, and a whole-device load. I want both covered.

I also need the load to keep the parts of each music input block that the file does not carry. The transfers code is learning to read those blocks before writing, for any stored preset whose music blocks this link has not read. Its first write then waits for `WM_MUSIC_TAILS_READ`.

The stepping case is simple. Band 1's frequency starts at 20. I set the output page field to 20000, mark it modified and send it a focus-out, which commits the value. I then wait 50 ms and end the program with each kind of close the parametrized suite offers. The device must then hold 20000 and not one of the octave steps in between.

For the load, I don't hand-compute the expected memory. I run the same load once to its end and take the device's whole memory as the reference. Every later case but a NO after a cut that came before the muting is judged with `MemoryDifference` against that reference.

The setup runs as follows. I name the device "Stage", save a whole-device file, then rename it "Old". I make every stored preset distinct with `MakeStoredPresetsDistinct(device, 0x80)` so that the load has to rewrite each one. Before loading, I reset the shell globals, `g_ParamImage` and `g_PcPresets`, which stands in for a new process. That way the session has not read the stored presets, and the path that reads the tails first is exercised.

I then assert three things about the reference. It differs from the starting memory in every stored preset. Its name is "Stage". Each music block's bytes beyond `kFileMusicBytes` equal the device's original bytes.

Three endings follow. In the first, a close within the bound must give the reference memory exactly, with no note left behind. In the second, I set `closeWaitLimit` to 300 so that the close runs out of time. The program must still exit cleanly within 3000 ms, with memory different from the reference and the "unfinished-transfer" note kept in the note folder.

The third ending is a kill, as a power loss would end it. A test cannot send SIGKILL to itself, so a separate driver program is needed. It is reached through `QProcess`, pointed at the simulated device and the test's config folder, and loads the file once the device's data is shown. I kill it after the write frame (command 0xA1) for stored preset 3's music group appears. At that point the master must read 0, muted by the load, and the note must exist.

After both the too-slow close and the kill, `StartAgain` simulates a fresh process and answers the first dialog yes or no. The test suite is instantiated as Yes and No. The question text must name the whole-device file.

On YES the memory must equal the reference. On NO, if the cut came after muting, the memory differs and a second box says the master is switched back. In every case the master ends on, the note is gone and the backlog has no leftovers.

In the too-slow case, whether the outputs were muted depends on timing, so I read the master byte after exit rather than assume it.

The existing transfer tests assumed that writes go out without reads first. Their fixture now has to call `ReadAllPresetsForFile` before they run. The unwritable-file test then counts `WM_ALL_PRESETS_READ` relative to its earlier value, not as an absolute 1.